The database object and the drivers disagree on how parameter lines are read. When there are two USER NAME lines and the first one is empty, the drivers take the later line, while the first line of any name should win. The ORACLE driver quietly skips a line without '=', but the embedded and ODBC drivers reject it. What the database reports for a parameter should always match what the connection actually uses: the same name matching, the same value and the same line chosen.

Today each driver has its own loop over the lines. The embedded driver and the ODBC Connect both split at the first '=', trim the key and upper-case it. For SERVER NAME they keep the first line, using a have-flag, and the ODBC Connect does the same for PASSWORD. USER NAME is guarded by user.isEmpty(), so an empty first USER NAME gives way to a later one. The ORACLE driver has its own ServerName helper, which compares without regard to case and ignores lines with no '='. Three copies of nearly the same logic have already drifted apart.

I will move the reading into one shared place and have every driver call it. It needs one function that requires each line to be named and one that returns the first line's value for a name, ignoring case and blanks around the name. The value is kept exactly as written, and each caller trims or upper-cases it as it does now. For the ODBC settings, WholeNumber then looks up its own key in the lines, so the timeouts and rowset size no longer need sentinel -1 values. Patching the isEmpty guards one by one would leave the copies free to drift again.

The test should check both sides on the same lines. ParamValue("USER NAME") and "select user from dual" must agree across three cases. The first has a lower-case name with blanks around it, and the value keeps its blanks for ParamValue while the driver trims and upper-cases it. The second has an empty first line ahead of a filled one, and the empty line wins. The third has a second SERVER NAME line that must never be opened, so the memory server it names must not exist afterwards, and a value containing '=' that is split at the first one. Lookups should also fix the found flag and a null result for a line without '=' and for an empty name.